A page's load stops at the first read that times out. It then treats the device as silent, skips every later group and reports them as unread. That is wrong when the main window is watching the device with its probe. On a slow device, a read with a short wait can time out even though the device is still answering, and the rest of the page stays empty. The load should go on past such a time-out, naming only that group as unread. It should stop only when the device is actually known silent, when the user stopped a wait, or when nothing is following the device.

Today RecordFailure in PageGroups notes the group as unread. Then any VK_ERR_TIMEOUT code sets silent_ and records silentFrom_, so every later Read or StartRead in the load sends nothing. Both the synchronous Read path and the OnGetDone wrapper in StartRead funnel into RecordFailure with just the failure code. Nothing knows whether the device liveness record had already judged this time-out. When the main window follows the device, a short unanswered exchange is passed to the probe rather than making the device silent. The page still treats it as final, so a late answerer loses every group after the first slow one.

The liveness module should make the decision, not the page. I'll add a single rule in device_liveness, UnansweredEndsReading(sentAt). It returns true when nobody follows the device (state Unknown, so the time-out decides alone), when the device is known silent, or when the user stopped a wait at or after sentAt. That last case needs a lastStopAt tick, set in NoteExchangeUnanswered for stopped exchanges and cleared in ForgetDeviceLiveness. RecordFailure then takes sentAt and only sets silent_ when this rule agrees. The unread bookkeeping stays unconditional.

Each read needs its send time. In Read I take os::TickCount() just before Get. In StartRead I capture it before installing the handler and carry it into the lambda. Comparing the stop tick with >= means a stop in the same tick as the send still counts. I could have kept a page-level flag for "probe asked", but that would duplicate the liveness state. The header comment under Reading and the declaration comment need updating to describe the new stopping rule. Tests should cover a device that answers 1.5 or 3 s late and check that every group is filled, both with nobody following and with the main window's probe judging. They should also check that a truly silent device still stops the load and is named in the status line.